Test fixtures each keep their own reset of the program's global state, and the copies have drifted. The frame tests' reset skips several globals that the connection tests' reset does clear, such as parameter names, echo collection, counters and firmware flags. State can therefore leak between tests. There should be a single complete reset that all fixtures share and that stays correct as globals are added.

Right now the frame test fixture calls a local helper, ResetProgramGlobals, in both SetUp and TearDown. It clears the four ParamSets but not their Names. It resets connection, link and ack state and a handful of flags, but never touches gCollectEchoes, gExpectedCount, gRxIndex, the firmware revision flags, the connection mode and port indexes, gMsgMonitorSource or the code table. The connection tests carry their own longer, hand-maintained list that differs from it. Each new global has to be remembered in every copy, and that is how they drifted apart.

Rather than patching this helper to match the other one, I'm putting one ResetAllGlobals next to the definitions in the globals source and declaring it in the header. Its comment will say it is the one place to keep in step. It returns each global to its start-up value, including gAsciiChartMode, gCodes and gCurrentCode. The frame fixture then drops its helper and calls it. The connection helper calls it too, and sets only what it differs on: gConnected as a network link. The tests should show that no state leaks from one frame test to the next.